Every account and app-data command exposed to the frontend still answers with a "not yet available" error: listing users, reading the active user, creating, switching, renaming and deleting users, setting a user's password, and saving or loading per-user app data. The frontend cannot manage accounts or persist anything through these commands. Wire them up so each one does its actual work against the document layer. Commands that only act should return null on success, lookups should return their data as JSON, and any failure should come back as an error message string.

Right now each of the nine bodies ignores its Arguments and returns not_yet_available with its own name. The account logic and the app-data logic already live in the docs layer: docs::save_app_data and docs::load_app_data return std::expected values. I'm assuming the account functions in docs/accounts.h follow the same pattern, with an expected of the result or an error string. So the work here is mainly translating arguments in and expected values out.

Five of the commands return std::expected<void, std::string>: switch, rename, delete, set_user_password and save_app_data. Rather than repeat the same check five times, I'll add a small helper in an anonymous namespace. It passes the error string through as std::unexpected and otherwise returns a default Json, which I expect to serialize as null. The other four commands produce data, so each unwraps its value. list_users builds a Json array from docs::to_json on each user. create_user returns the single to_json user. active_user returns the slug as a Json string. load_app_data returns the file text as a Json string; I'm not parsing it, since the frontend owns that format. I move error strings and values instead of copying them.

I need to match the argument names to what the frontend sends. name goes to create and the app-data calls, slug to switch/rename/delete/set_user_password, and newName to rename. password is optional for switch, rename and delete, because accounts may have no password. set_user_password takes a required password plus an optional current. The file needs includes for docs/accounts.h and docs/app_data.h.

Edge cases mostly belong to the docs layer. load_app_data returns an empty string when the file is missing or is not valid UTF-8, and app_data_path rejects kinds other than "Bewerbungen" and "Profil". The bindings just pass those results through. Tests should cover three things. First, each void command yields null on success and the docs error text on failure. Second, list_users returns an array, including an empty one. Third, an unknown app-data name surfaces the docs unknown-kind error, and a missing data file loads as an empty string.